The AppDelegate header has drifted from the project's formatting style. There is a stray doubled blank line after the forward declarations, and the trailing comments on the Options fields are misaligned. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Two blank lines sit between the StatusItem forward declaration and the platform namespace. In the Options struct, the comments on defaults, sessionFactory, defaultFeedURL and libraryFolder line up in one column. The comments on the unique_ptr members below them (feedEventNotifier, systemEvents, externalOpener) line up further right. The formatter probably aligns trailing comments across a consecutive block, so the first four have to move out to the wider column. This is whitespace only: no declarations, defaults or comment wording change.

The same formatting pass also touches sibling sources, where long signatures and calls get rewrapped to the line limit. Those files probably need the same treatment so the whole tree passes in one go, rather than fixing this header by hand and leaving the rest. No behavioural test applies. The check is that the build still compiles and that running the formatter over the header changes nothing.